The Floyd–Steinberg ditherer still spreads quantization errors of only a few levels per channel. Against dense per-frame palettes on grainy and clean natural clips, that costs fidelity and output bytes for little visible gain. Small errors should stay put, while sparse palette regions still get dithered.

Today TFloydSteinbergDitherer holds back an error from diffusion when its squared length is at most kDeadZone, which is 3 * 4 * 4. That means up to 4 levels on every channel. On natural clips with a refined per-frame palette, the nearest entries are often only a few levels apart. Errors somewhat larger than 4 still get spread, which adds noise the encoder pays for and moves pixels away from colors the palette already matches well. Raising the threshold to 8 levels per channel (3 * 8 * 8) keeps the same squared-length test and the constructor's deadZone parameter. The only change is the default, so where the palette is sparse, larger errors are still diffused. I also rewrite the comment to say why this value was picked.

The SmallErrorsStayPut test pins the boundary. Errors of 8 and -8 must leave the neighbor at 100. Errors of 9 and -9 are the first to be spread, giving 104 and 97. An error of 16 still yields 107, so that case stays as it is.